The history recorder writes a controller's status minute by minute, but it never notices when the controller hunts, meaning its brightness keeps turning back and forth while the room light stays still. That behaviour is a sign of bad tuning and users get no warning of it. The recorder should report hunting for a given controller, with its identity, when the recorded minutes show it. A turn now and then should not be reported.

Today the recorder takes status snapshots through record_status and writes per-minute history to the store, and the tests here check what the store hands back, such as corrections and the corrections to learn from. Nothing looks at the written minutes for oscillation. The status probably needs a running count of brightness reversals, and the recorder has to compare how that count grows across minutes while the light reading stays flat. When the pattern holds it should emit a signal carrying the controller identity, so the UI can raise a warning. I plan to base the check on the minutes actually written rather than on each raw status. Single readings are noisy, and the minute rows are what the history relies on anyway.

Testing this in real time would take minutes, so the recorder's settings need a configurable minute length. The comment for the test describes 40 ms standing in for a minute. The test feeds 12 minutes of a connected, live controller with light fixed at 300. The cumulative reversal counter rises every `every` minutes.

Two cases pin the boundary. A turn every minute must be seen as hunting, with the signal's first argument equal to ID. A turn every third minute must not be. For the negative case the test waits a little longer after the loop so that the last minutes are written before it asserts that no signal came. Otherwise a late emission could slip past the check. The positive case uses QTRY_VERIFY because the write and the check may happen asynchronously.